The contest window tests still expect the short name "Germany" for DL calls, and the test fixture sets the station's default country with that name. The country data now calls this entity "Fed. Rep. of Germany", so the lookup, the saved QSO and setting the default country no longer agree with the tests. The tests should expect the current name. Also, when the real-time backup file cannot be opened, the failure should say why and which file it tried.

The tests for a manual QSO and for typing a call compare the looked-up country for a DL call (the QSO's Country and the line's CountryBox text) with the literal "Germany". The fixture calls defaults.SetCountry("Germany") under an ASSERT_TRUE. With the country naming now giving "Fed. Rep. of Germany", probably matching the DXCC-style entity names, SetCountry probably can no longer match the short name and the fixture assertion fails. The lookups would also return the longer string. I won't add an alias for "Germany" in the lookup; that would hide the naming from the data source and leave two spellings in use. I'll update each expectation and the fixture to the exact string the data holds. The rest of the lookup results stay as they are: Multiplier1 remains "DL" and NewMult is still true.

While in the manual-QSO test, the check that opens the CBU backup in Folders.ContestBackupsDir gives nothing useful when it fails. I'll add the last message text from the message recorder and the backup file name to that ASSERT_TRUE. A missing backup then shows whether saving reported an error or wrote to another path. Other tests or fixtures that use the short name probably need the same update and still need a look. The tests should pin down the exact full entity name in both the saved QSO and the CountryBox, and that SetCountry accepts it.